The meter's clock field (LabeledCurTime) and operating-time field (LabeledOff) change at every poll cycle. Today each is written as soon as its reply is decoded, so the window repaints them at random moments, out of step with the workstation clock, the time picker and the request counter. These two fields should instead update once a second, at the workstation clock's next second, together with the other time displays, so the window shows them in one consistent pass.

Right now showClock and the countersRead handler in ObserveSession write the clock text and operating text through setTextIfChanged the moment a reply arrives. I want them to go through the window's tickedTexts() holder instead. That holder keeps the latest text and writes it when Timer3Timer sees the workstation clock change to a new second, in the same pass as the time picker and StatusBar1Panel0. A reply in the middle of a second then leaves the field unchanged until that tick. I am deliberately not doing the same for LabeledNCorrect or the other fields, because they do not change every cycle. One edge case is ClearMeterData when a different meter answers. The pending text must be dropped so that the next tick does not show the old meter's clock. The new decoder test checks this by clearing the fields and then ticking, and it also checks that a tick within the same second writes nothing.

The deferral breaks the end-to-end poll test. It reads LabeledCurTime and LabeledOff right after every step has answered, and at that moment they can still be empty. So I make the test wait up to 3000 ms for both fields to be non-empty before it takes the `after` timestamp. The operating seconds can also go up between the session data and the next tick. So the LabeledOff check now rebuilds its expected text from the current OperatingSeconds, waits until the field matches, and only then asserts equality. It does not compare against a value captured before the wait.